Framed scroll faces that have room for only one scroll bar always get the vertical one, even when their content goes off to the side rather than below. A small text-list with one very wide item, or a short non-wrapping area with long lines, shows a vertical bar that has nothing to scroll, while the content cut off on the right has no bar at all. When only one bar fits, the vertical bar should show only if the rows or lines continue below the box. Otherwise the horizontal bar should show, so the hidden part can be reached.

The GTK framed-scroll code decides in `fit_bars` which bars may show, based on whether each one gets its least length inside the frame. When both fit, GTK shows each one while the content needs it. When only one fits, the vertical one is chosen whenever it fits at all, and the horizontal one only when the vertical does not. That rule ignores the content. A box of 150 by 40 holding a single wide list item, or an area with `wrap?: false` and two long lines, usually fits its content vertically. It still gets the vertical bar, and the horizontal overflow cannot be scrolled to with a bar.

The fix belongs in that single-bar branch. The vertical bar should win only when the horizontal one does not fit, or when the content is taller than the room. I measure height rather than width because rows and lines going on below is the common case the old rule was written for. The child's natural height for the given width tells me that directly. The layout code handles the fix. My part here is the test, which has to cover the new outcome.

The test helper `frame_fault` today takes a plain `bool bar`. It checks the column at `width - 11`, through a vertical bar's middle, from y 1 up to `height - 2`. Any white pixel there gives "no bar from the top side to the bottom one". A boolean cannot say which bar is expected. So I turn it into a three-way choice: none, vertical, horizontal. For the horizontal case I check the row at `height - 11` across from x 1 to `width - 2`. The later state-machine test already does the same count inside its `bar_across` lambda. Rather than write that loop twice, I factor it into two small functions: one gives the length of the line between two frame sides, the other counts the non-white pixels on it. `frame_fault` then asks that the count equals the length, which is the same check as before for vertical bars. `bar_across` compares the count either to the full length or to zero. The fault message becomes side-neutral: "no bar from side to side".

The table of rows must move to the new enum. The note rows take none, as before: they stay unchecked for a bar, as they were under `false`. Every existing list and lines row stays vertical. Two rows pin down the new behaviour. One is an area with a `wide` text of two lines and `para: make para! [wrap?: false]`. The other is a text-list with a single overly wide item. Both are placed at 150 by 40, where the eight-item list at the same size still expects a vertical bar. That contrast is the point. Same box, one bar's room: taller content keeps the vertical bar, content that is only wider gets the horizontal one. The script body needs the `wide` and `wide-items` words defined.

On edge cases, the new rows sit at x 380 and y 250 and 320. They must not overlap the existing rows, and they should stay within the window the test opens; I still need to check that window's size. Two lines of text are probably shorter than the room inside a 40-pixel frame, but if the theme's line height made them taller, the area would keep its vertical bar and fail the test. That would point at the row's size, not the logic.

The rest of `frame_fault` stays as it is: white around the box, one frame colour on each side, nothing drawn past the box. The test should therefore pin down three things. The whole frame is intact in every row. The bar's middle line is fully inked from one side to the other for the expected orientation. In the toggling test, the horizontal bar appears and disappears as before through the shared helpers.